The walled-area computation in freeCorners reads each Boundary collider's bounds as it is before the first update. At that point the rectangle is centred on the object's corner, so the level's walled area is shifted by half a wall. The free corners need to come from where the walls really stand, even on a freshly built level.

Today freeCorners gathers the bounds of every object whose id contains "Boundary" and has a RectCollisionCP, and builds the walled area from those rectangles. Until the first update the collider's bounds are centred on the object's position, which is the wall's corner. So each rectangle sits half its width and height up and to the left of the actual wall. Every corner derived from it is off by that much.

I take the width and height from the collider and the origin from the object's TransformationCP position. That gives the rectangle where the wall starts. I prefer this to forcing an update or changing how colliders initialise, because that would affect other systems. A boundary without a transformation now drops out of the list, where before it still counted. A test should build a level, skip any update, and check that the free corners lie inside the real walls.